The host interface now has a firmware upgrade window, but the scripted test host cannot stand in for it. Scenario tests need a fake that opens the window, starts the upgrade, and closes it the way a user or the tool would. They also need to report how many windows opened and whether the connect sequence closed a successful one. Without this, the firmware upgrade flow cannot be exercised in tests.

The Host interface now declares RunFirmwareWindow, CloseFirmwareWindow and FirmwareWindowChanged. The scripted test host does not implement them, so it will not compile against the new interface. In the real flow, Writer::RunFirmwareUpgrade blocks in RunFirmwareWindow. The window ends either when ConnectSequence::Finish calls CloseFirmwareWindow after the board is identified with a finished upgrade, or when the user closes a window that has failed. I will mirror what CliHost does, but drive it with the virtual event loop instead of a QTimer. RunFirmwareWindow counts the window, clears the closed-by-tool flag, calls upgrade.Start(), then runs the loop until either the tool closed it, or the outcome is Failed or FileRefused and upgrade.enabled() is true. That last condition stands for the user pressing close, which is only possible while the window is enabled.

CloseFirmwareWindow just sets the flag, and FirmwareWindowChanged counts repaints. The new counters need getters for tests, and Reset must clear them. Tests should pin down two things. A successful upgrade ends with firmwareClosedByTool() true and one window opened. A refused file ends the window without the tool closing it.